Image list indices are written as bare numbers or file-local constants scattered across the game code, such as the plain-water picture, card backs, suit tiles and line markers. Nobody can tell what a number means, or safely change the art layout. Every picture index should come from one shared, named place.

Today ReelOutcomeDriver::clearPreviousResult resets each of the 15 flashers by hiding it and setting its picture to ImageList1 index kPlainWater. That constant is 10 and is defined in this file's anonymous namespace. Other files do the same kind of thing with raw literals: picture 5 for the card back, i + 5 and card + 5 for suit tiles, and n + 20 for the white line tiles. The meaning of each number lives only in comments or in the reader's memory. I'm moving all of these to a shared resources/art/picture_numbers.hpp, in namespace art, and having every caller include it. A local constant per file would leave the same index defined in more than one place, where the copies could drift apart.

In this file, the local kPlainWater goes away and art::kPlainWater replaces it. kFreeGamePauseMs stays local because it isn't an art index. The shared value must still be 10, so the reset shows the same picture as before. A test should pin that down, and likewise check that cardFace, suitTile, lineMarker and lineWhiteTile return the same numbers the old arithmetic gave.